The Default Parameters dialog lets the user choose analytic or numerical derivatives. That choice misleads, because each property is really computed with derivatives of its own kind. The densities and the Laplacian use analytic derivatives. Every other property uses a stencil of its values. The dialog starts from the stored setting. Its "numerical only" rule covers only the e.s.d. family, so for ELF or EPOT it can claim "Analytic". The critical-point search page also reports the setting rather than what is used. Both places should show the property's real derivative kind, and the user should not be able to pick one.

Right now `run_default_parameters_dialog` checks IDC_ANALYTIC or IDC_NUMERICAL from `shown.numerical_derivatives`. `on_default_parameters_radio` then lets a click on IDC_ANALYTIC stand, except for the `density_esd` family. A click on IDC_NUMERICAL always sticks. The boxes therefore describe a setting and not the computation. The property table already has the truth in `property_facts(code).derivatives`: anything other than `PropertyDerivatives::stencil` is analytic. The family test misses NPOT, EPOT, ELF and other stencil-based codes.

I'll add a small helper in an anonymous namespace that checks the pair from `property_facts(code).derivatives`. The dialog calls it on opening, using `session().selection.property_code`, and disables both boxes. Both radio cases in the callback fall through to the same helper, so a click puts the shown kind back. I could drop the callbacks for the two derivative boxes, but keeping them costs nothing. It also guards against a click arriving through the test harness's `user_click` on a disabled box, or a radio toggle setting the other box first. The frame handling for `nuclear_potential` stays as it is.

On OK, the stored value should follow what is shown. I need to check how the OK handler reads the pair, probably from the check states, so that it stores the shown kind. The critical-point search dialog's IDC_CP_DERIVATIVES label should use the same `property_facts` test and not `settings.numerical_derivatives`, so the two places agree.

The tests need rewriting around this. The first test, for RHO, now expects Analytic checked even when the setting says numerical. In the OK/Cancel test, clicking IDC_NUMERICAL must leave Analytic checked. The per-property table should cover RHO and d2RHO as analytic, and NPOT, SigRHO, SigLAPL, EPOT and ELF as stencil. Each case should start with the setting opposite to the expected kind, check that both boxes are disabled, click each box and confirm the checks do not move. NPOT should still force the global frame.